Blending tiles into the mosaic at the extra levels goes through a 256×256 lookup of precomputed bytes for each source share. A lookup per byte cannot be done many bytes at once, and blending is a large share of the time spent drawing a very large mosaic. The blend should run faster on common processors. It must still give exactly the same bytes as the plain round-half-even arithmetic, for every under/tile byte pair and every level. That includes cells clipped by a picture narrower than the tile, where rows end in a short remainder.

Today each source share builds a BlendTable. It fills 65536 entries with BlendByte and then blends a row by indexing the table at under << 8 | tile, one byte at a time. The comment on the table argues that the arithmetic would cost more than the lookup. That holds for scalar code. But the lookup is a dependent gather that SSE2 cannot vectorize, so the table caps the speed. The arithmetic itself is cheap: share·under + (100 − share)·tile is at most 25500, which fits 16-bit lanes.

I plan to drop the table and blend rows directly. Under SSE2 the blend works sixteen bytes at a time: widen to 16-bit lanes, form the weighted sum, and divide by 100 using the fact that x div 100 equals (x·5243) div 2^19 in this range, done as a high multiply and a shift by 3. The remainder comes back from the quotient. Rounding must match BlendByte exactly: round up when the rest is above 50, or equal to 50 with an odd quotient. The comparisons give −1 in true lanes, so subtracting them adds one. A saturating pack narrows the result back to bytes. Whatever does not fill sixteen bytes, and every byte on builds without SSE2, falls through to BlendByte. So there is one definition of the rounding, not a table and a formula that could drift apart.

Callers such as CopyIntoCell take a BlendTable today. They probably need to pass the share instead, and the places that construct a table per drawing need a look so they stop doing so. The share-zero case that the table special-cased also needs checking on the new path.

The existing exhaustive test draws a 256-pixel-wide picture. At three bytes per pixel that gives 768-byte rows, a multiple of 16, so only the vector loop ever runs and the scalar tail goes untested. I want the test to loop over widths 256 and 250. At width 250 the picture clips the cell, and the 750-byte rows leave a short remainder. The test should check every pixel against RoundHalfEven of the weighted mean for all four levels and report the width on failure.